Labels draw their captions exactly as stored. A caption like "Tom && Jerry", doubled by its frame, shows both ampersands, and "&Save" shows the ampersand. The runtime would show "Tom & Jerry" and "Save". Labels should display and auto-size the way the runtime does. Layouts must also be able to turn this off with the ShowAccelChar property.

Right now Label::PreferredSize measures Caption() and Label::Paint draws Caption() unchanged. Ampersand escapes in layouts and frame-supplied text therefore show literally, and an auto-sized label is measured to the wrong width. The cleanest fix is one translation point, a DisplayText() accessor, which both measuring and painting use. That keeps the two from drifting apart. Rewriting the stored caption would lose the original and break round-tripping. The rule is this: "&&" yields one "&", and a lone "&" hides itself and shows the next character. A trailing "&" with nothing after it stays. There is no underline for the access key, since toasts take no keyboard focus. Turning the flag on or off refits the label, because its width changes. The default is on, matching the runtime. The layout property table needs a ShowAccelChar entry. The test should cover "&&", an access key, "&&&x" giving "&x", a trailing "&", and plain text. It should also check that width follows the shown text and that turning the flag off returns the caption verbatim.